Each time a frame is shown or saved, the frame converter allocates a new multi-megabyte picture. The picture is usually built on one thread and freed on another, such as the one writing the bitmap, so the C library keeps returning the memory to the kernel and then faulting in fresh pages again. Converted pictures should reuse memory from recently released pictures of the same size, so that capture runs stop churning pages.

Right now `toImage`, `toBgrImage` and `toDisplayImage` each construct a plain `QImage` of the frame's width and height in RGB888, BGR888 or RGB32, and swscale fills it. `keepFrameMemoryForReuse` already tunes glibc, but that doesn't help here. The C library hands whole freed blocks of per-thread heaps back to the kernel, so a picture converted on one thread and released on another costs new pages each time. Tuning malloc further won't fix a cross-thread pattern. I'd rather own the pixel memory: a small process-wide pool of freed blocks, keyed by exact byte size, behind a mutex. The `QImage` constructor that takes external data plus a cleanup function lets me return a block to the pool when the last copy of the image is destroyed, on whatever thread that happens.

The buffer has to match the row layout `QImage` itself would use, with rows padded to 32 bits, because the converter passes `bytesPerLine()` to swscale and `toBgrImage` relies on that padding being zero. Pooled memory is reused and starts uninitialised, so I need to check that `toBgrImage` still zeroes the padding explicitly rather than counting on a fresh allocation. The pool is capped in total bytes, and anything released beyond the cap is simply freed. Allocation failure must still produce a null image, which the existing `image.isNull()` checks already handle. A test should convert, drop and convert the same frame size again and check that the second image gets the same pixel address. It should also check that an image released on another thread comes back to the pool, and that the BGR padding is zero after reuse.